The editor code reaches straight into the main window's frame: it includes the frame's status bar, menus, popup menus and main window headers, and it calls frame functions with the global frame state. As a result the editor cannot be built, linked or tested without the whole frame. The editor should depend only on core and editor code. It should still refresh the status bar and edit commands as it does today.

Right now the document view's SCN_UPDATEUI handling calls UpdateEditCommands(g_mainState, &doc) and UpdateStatusBar(g_mainState, parts) directly. Because of that it pulls in frame/status_bar.h, frame/main_menu.h, frame/popup_menus.h and frame/main_window.h. Doc tabs depend on the frame in the same way, through RegisterTabCtrlEx and SetStatusText, and the style loader calls RecolorPanels. I want a small editor-side link of callbacks. The frame fills it in once at startup through InstallFrameLink, and the editor calls thin wrappers such as FrameUpdateEditCommands and FrameUpdateStatusBar. Moving the frame functions themselves into the editor would drag g_mainState along, so I'm not doing that. The status-bit constants, the all-files filter and the themed message box move into shared headers so that the editor still compiles.

The frame has to install the link before any editor window is created. Tests that build doc tabs now have to call InstallFrameLink themselves. A test should check that SCN_UPDATEUI still refreshes the status bar, passing only the content and selection bits, and that tab creation fails cleanly when no tab class is available.